Two classes share the name CoarseAxis. One is in overview_detail and cuts raster rows and columns into level-sized blocks for overview building. The other is in the graph/builder code and maps fine cells to coarse link targets. The duplicate name is confusing, and now that the graph code is moving into the builder, each class should have a name that says what it does.

The overview_detail CoarseAxis takes an offset, an extent and a level. It computes the first coarse index with floor_div and derives count_ from that. block(index) returns a Span clipped to the raster. The link-side CoarseAxis only takes an offset and a level, and it answers coarse_of. The two do different jobs, but their names collide across namespaces, which is risky now that the graph sources are moving into the builder. I will rename this one to BlockAxis, because what it yields is blocks and column_blocks. The link one becomes CoarseLinkAxis. Sharing one class is a poor option because their constructors and arithmetic differ. floor_div also moves out of the anonymous namespace into a shared grid-math header so both can use the same definition.

Everything else has to follow the rename: the column_blocks signature, the using-declaration and locals in coarse_transition_level, and the comments that say "see CoarseAxis". The behaviour should stay exactly the same. Existing tests for block spans and for negative offsets, where floor_div rounds toward negative infinity, should still pass once they use the new name.